Mode 4 (dictation test) and mode 7 (free spelling) have no views in the main window. They show only their frame and title, and their settings cannot be reached. Each of them needs a working panel in the mode stack. Each also needs its own settings menu, "听写测试设置" and "自由拼写设置", and there should be a way to look at the dictation results. This lets users actually practise dictation and spelling.

Today the window header declares the sentence, video, voice, recall, full-text and cover panels, plus menus for full text and cover. Nothing exists for dictation or spelling. As a result the mode loop in the constructor has no widget to put at positions 4 and 7. I need three members: a dictation panel built on the session's dictation test, a spelling panel built on its free-spelling model and the course folder, and a results panel built on the session's results. I also need the two menus, with accessors for all five so tests can reach them. dictation_ and spelling_ are created unconditionally in the constructor beside the other stack panels, so I leave them without initializers the way cover_ is. results_ and the menus are created later and start as nullptr.

The wiring gets its own connectDictation instead of going into connectPanels. That keeps the full-text wiring separate. Both menus forward familyChosen and toggleChosen to the session. The "WriteSet6" and "LookResults" commands are found by entry(name), so entry has to search the menu's plain commands too, not only its families and toggles. The spelling menu reuses the DictationMode family under other object names. A test should pin down that modes 4 and 7 map to these panels, that the settings click pops up the dictation menu, and that LookResults shows the results.